The page tests drive the Finder and Dock pages through their page host, but nothing checks that the main window's own buttons reach those pages the way a user's clicks do. A mis-wired button name, a sidebar row that shows the wrong page, or a tab that never reveals its button would all go unnoticed. I want a test that opens the real main window, selects the Finder and Dock rows, and clicks the controls as a user would. It should confirm that the settings are saved, that the right processes are relaunched, that recent-apps tiles are added, and that only the expected confirmation dialog appears.

The existing ApplicationPage tests build pages through PageHost and call things like finder.Save directly. That proves the page logic works, but it skips the path a user actually takes: the main window made by wndMain::Make, its sidebar listbox picking a page, and the named buttons on that page. So I'll add a test that goes through the window. This needs wndMain.h and SidebarListbox.h for lstPanels, and QTest for real mouse clicks.

I'm keeping the setup the same as the other tests here: a FixtureRoot with killall available, a DialogResponder, and BundlePictures. Then I make and show the window. I look buttons up by object name through window->Control, and a small Press helper asserts the widget exists before clicking it, so a renamed button fails with its name in the message. I click near the top-left corner at (10,10) rather than calling slots directly, because the point is that the click reaches the handler. For the checkbox I use (5,9), which probably lands on the box itself. I also assert that its state actually flips, so a click that misses doesn't later look like a save failure.

The flow goes like this. Select row 1 and tick chkFinderShowHiddenFiles. Queue a Yes answer and press btnFinderSaveChanges. Then expect AppleShowAllFiles to be stored as true in com.apple.finder and Finder to be killed. Next, select row 2. The effect popup should read "Genie" from the defaults, which shows the Dock page loaded its state. Switch tabDockSettings to panel 2 so that btnDockAdd_RecentApps is reachable, and press it. Then expect exactly one persistent-apps entry with tile-type "recents-tile". After that, btnDockRelaunch should kill Dock.

One edge case is that the kill list ends up as Finder, Dock, Dock. That suggests adding the tile already restarts the Dock and the relaunch button does it again. I'll pin that sequence down, while noting that a duplicate restart may deserve its own look later. I also check that exactly one dialog was shown, so that the Dock actions don't prompt unexpectedly. Finally, the window is deleted through a QPointer so it doesn't outlive the fixture.